Exporting a day's offering list over a range to Excel drives its own QProgressDialog inline. It sets the label, the cancel button, window modality, the minimum duration, value updates and cancel polling by hand. Other block-by-block exports probably repeat the same setup. The export should use the project's shared stepped-progress behaviour, so that progress, cancelling and closing look and behave the same everywhere.

DayListPane::exportRangeList reads the list in blocks of kExportBlock through OfferingStore::rangeBlock. It builds a QProgressDialog from window() with a maximum of m_dayModel->totals().count, makes it window-modal with a 500 ms minimum duration, and calls setValue after each block. It returns when wasCanceled() is true and calls reset() before handing the table to ExportTableToExcel. Nothing is broken, but every block-reading export carries that boilerplate. I would rather lean on the StepProgress widget in widgets/StepProgress.h, built from a parent, a label and a count. Its step(value) returns false on cancel and finish() closes it. Then this pane states only what it reports.

The loop stays as it is. I call step with the running row count, which still counts rows, not blocks. On a false return I leave without exporting, just as the wasCanceled return did. finish() replaces reset() before the spreadsheet is written, so the dialog is gone when the Excel export starts. The QProgressDialog include is dropped. I still need to check that StepProgress keeps the window modality and the delayed showing. A test should pin down that a multi-block range exports every row in order and that cancelling yields no export.